Views call `setTextColor` on every model change, which can be hundreds of times a second during a run. Each call sets the widget's palette again even when the colours are already correct, and Qt then re-resolves it against the application palette. Repeating the same colour should do nothing.

Right now `setTextColor` copies the widget's palette. It derives a disabled colour at 0.45 of the given alpha. Then it writes WindowText and Text for the Active, Inactive and Disabled groups and applies the palette. It does this unconditionally. Because views refresh on every model change, the widget goes through palette resolution and probably repaints many times a second with the same result. I want to return early when the palette already holds exactly these colours.

Colour equality alone is not enough. If the widget has no explicit palette (no `WA_SetPalette`), the matching colour may just be inherited, and it would follow a later change in the parent. So I skip only when the attribute is set and both roles match in all three groups, including the computed disabled colour. A test should check that repeated calls with the same colour leave the palette unchanged. It should also check that a colour that matches only by inheritance still gets set explicitly, and that a different colour still applies.